If the device stops answering partway through an update, the update sequence can wait forever. The user is left with no outcome and has to use the emergency key. A device that goes silent should end the update as a timeout. The screen should show where it stopped, the OS image should not be written, and the sequence should return to idle.

The transfer currently waits on the device's replies with no bound that a test can exercise, so a device that falls silent can stall the whole sequence. The fixture is gaining LimitSilence, which takes an answer limit and a handshake limit, and a watchdog that presses the emergency key after a fixed time and records that it fired. That lets a sequence test separate a real timeout from a hang. I pick short limits, 2000 and 4000 ms, so the test does not take long, and a 60000 ms watchdog so that a hang fails the test instead of blocking the suite.

I start the simulator with --silent-from 10 and pin down several things. The watchdog must not fire. The last line must be "- TIMEOUT -", panel1 must end on "Timeout", and the block text must read "Block: 10". The ext flashing line must never appear, and no message boxes may show. Nothing may be received as os.bin, and the sequence must end idle. The abort test's ExpectIdleAgain covers the return to idle.